The test double for the Lumora update server always answers a file request with the whole body and a known length. The updater now streams downloads to disk and rejects anything larger than its limit, either from the announced length or from the bytes actually sent. Only the first case can be tested today. We need a way to have the double serve the update zip in pieces with no length announced, so tests can check that the download is capped mid-stream and still works for ordinary zips.

Today handleGet looks up the path in the files map. It answers with set_content, so httplib sends a Content-Length header. The updater's new fetchToFile checks that header in its metaDataChanged handler and aborts early. That means every oversized zip is caught before any body arrives, and the path that counts bytes as they stream in never runs against the double. I want a per-path switch that makes the same stored content go out chunked.

I'll keep a QSet of streamed paths next to the files map rather than adding a field to FileEntry. The reason is that setFile takes a fixed argument list and is used everywhere, so a side set avoids touching those callers. setFile takes the path out of the set, which means a later plain setFile goes back to normal serving. The new setUpdateZipStreamed calls setUpdateZip first and then marks both zip paths, the main one and the beta2 one, under the lock. Order matters here, because setUpdateZip clears the mark.

In handleGet, the streamed branch copies the content into a shared_ptr<std::string>. The provider lambda then owns its data even if the test replaces the file while a response is still in flight. It writes at most 64 KiB per call from the given offset and calls sink.done() once the offset reaches the size. The content type still comes from the entry. The header also has to declare LumoraDouble::setUpdateZipStreamed.

A test should serve a streamed zip above a limit lowered through HOISTLY_UPDATE_MAX_BYTES and expect the download to fail. A streamed zip under the limit should still download and extract. An empty body should just finish at once, since offset zero is not below size zero.